When Tremor is started with VM files on the command line, the window is still hidden while they are read. A partial-load summary ("not all accelerograms loaded") then pops up in a message box. It should go to the Messages pane, like every other import report, so startup is never interrupted.

Today importVmAccelerograms writes its "added" and "load failed" summaries to the console. The "not all accelerograms loaded" summary is special-cased: without a main frame it goes to a message box, and the doc comment in the header says so. That no-frame case is exactly what the command line hits, because files are loaded while the window is hidden. So a half-read VM file interrupts startup with a modal box, while the other outcomes stay quiet in the pane.

I'll drop the special case so the summary always goes to the console, and update the header comment to match. I could instead keep the box and show it later, but every other line in this path already goes to the pane, and a box at startup helps no one.

The unit test's nullptr-frame branch should expect the console line and no questions. An app-level test should also check that whole, short and spectra-only VM files given on the command line each leave one line in the pane, naming the file by its absolute path, and that no boxes appear.